Thumbnails for saved files and for the browser's cells need a whole-image scaled copy of a bitmap. Today there is no shared way to produce one. Each caller would have to create the bitmap, draw into it and carry the resolution over by hand. I want one imaging call that does this consistently: 24-bit output, high-quality bicubic scaling, and the source's DPI kept.

Right now the imaging header only offers DrawImage. It draws a source rectangle into a target rectangle with a chosen InterpolationMode and returns false on a locked target or lack of memory. Any thumbnail code would have to repeat the same three steps: create a PixelFormat24bppRGB bitmap, call DrawImage over the whole source with InterpolationMode::HighQualityBicubic, then copy HorizontalResolution and VerticalResolution. Putting this next to DrawImage as a function that returns std::unique_ptr<Bitmap> keeps those choices in one place. Adding a flag to DrawImage would not help, because it draws into a target the caller already owns. The header needs <memory>.

For edge cases, Bitmap::Create already refuses sizes of 0 or less and returns null. I pass that null straight back, and a failed DrawImage also returns null. The test should pin down the output width and height, the 24-bit format, resolutions that differ from each other (300 and 240) so the two axes can't be swapped, a flat colour that survives an ARGB source, and a null result for a zero width.